The main window's read-outs show the setup's numbers with no units, even when a setup is plainly in SI. Users want to pick the units the read-outs use from the Options menu, with an automatic choice that follows the setup. The time panel and the frame information should update when that choice changes. A CSV recording should announce itself on the status bar while it runs and clear that notice when it stops. "Add particle" should switch off when the setup is replaced or a run starts. Past messages should be reachable from the Help menu.

Today the form's constructor wires the document's signals (plot clicks, hints) and then calls UpdateCommands. The status panels format time and frame values with no notion of units. Nothing tells the user a CSV recording is in progress. mmiAddParticle stays checked across a new setup or the start of a run, so pressing "Add particle" afterward can switch placing off instead of on. The window also has no extra key handling, and there is no way to look back at past messages.

I'll group this wiring in one new private method, CreateReadingAids, and call it just before UpdateCommands so that the commands are updated after it runs. A TUnitsMenu attaches to the existing mmiOptions menu, which I find by object name, as the form already depends on the designer's object names. The status panels get a units source as two lambdas: one returns the unit system, or TUnitSystem::None when the document has no setup, and one returns the simulation time. Passing lambdas keeps TStatusPanels free of any reference to the document. When the menu's choice changes, I rewrite panel 1 with TimeText and call ShowFrameInfo, but only if a setup exists, and inside Guard like the other handlers. I'll make Units() a public method that calls SetupUnitSystem with the menu's choice, so tests and the panels share one answer. It has to tolerate a null UnitsMenu and fall back to TUnitChoice::Automatic, because the member starts as nullptr and Units() may be called before the menu exists. The CSV comments and the Python binding use the same SetupUnitSystem in automatic form, so the recorded file and the GUI agree by default.

To switch placing off, I clear mmiAddParticle's check on setupReplaced, and on runStateChanged when the new state is rsRunning. The recording note is set on recordingChanged(true) to "Recording to " plus the recorder's file name. On false, it is cleared only if the current note still starts with that prefix. That way, a note written after the recording began, such as where the setup was saved, is not wiped by mistake. A &Messages action opens Status->ShowLog with the prompts. I give it the object name mmiMessages and insert it before mmiAbout in mnmHelp. TKeyCommands receives the form twice and a predicate for whether the document is running, so its keys can behave differently during a run.

LayoutOverlays also has to place the status panels' message line. It goes at the left edge of the speed panel's column, level with the top of the status bar, because the status bar is placed by hand rather than by a layout.

The header needs forward declarations for TUnitsMenu and TKeyCommands, the two members defaulting to nullptr, and the Units declaration, which needs base/Units.h. Tests should pin down the status note during and after a CSV recording. It should start with "Recording to ", end with the file name while recording, and be empty once recording stops. Further tests could check that changing the units choice rewrites the time panel, and that "Add particle" is unchecked after a setup is replaced.